Several test files each carry their own private copy of the same WAV write/read helpers, and the copies have already drifted. One deletes the target file before writing and the other does not. One refuses to read files past a sample limit and the other reads whatever length it is handed. The sample rate is baked in from a file-local constant. The wanted outcome is one shared WAV write/read used by every test, with the rate and any length cap passed in explicitly, so that all tests handle audio files the same way.

In this JACK standalone test, `writeWav` deletes the file first. It then writes 32-bit float stereo at the file's own `sampleRate` constant, so the file holds exactly the samples played. `readWav` reads any length the reader reports. The LV2 command-line host test has near-identical copies. Its writer uses `rate` and does not delete the file first. Its reader rejects anything longer than 10,000,000 samples. The same duplication pattern shows up elsewhere too: zip entry listing and LV2 bundle fixture setup are also being pulled into shared places.

I am moving both helpers into a shared host header, `host/WavFiles.h`. The write takes the sample rate as a parameter, since each test names its rate differently. The read takes an optional maximum length, so the LV2 test keeps its guard against a badly written output being read whole, and this file can keep reading unbounded. The shared writer should probably keep the delete-first behaviour. Without it, an output stream opened on an existing file would write after the old bytes, leaving them in the file. In this file the only call-site change is passing `sampleRate` to `writeWav`. The `readWav` calls, if any, keep their current form, as long as the shared default means "no limit".

Existing tests should keep passing unchanged. The JACK test's bit-exact round trip pins down the 32-bit float format. The LV2 test's sample-count and channel checks pin down reading, but not the cap. A small direct round-trip test of the shared helpers, including one file over the cap returning nullopt, would be worthwhile.